The drawing helpers used by the GL cases offer two `shape` overloads, one that takes a colour and one that draws in whatever colour happens to be current. Only the coloured form should remain, so a shape's colour can never silently depend on an earlier case.

Right now `shape(GLenum, initializer_list<float>)` does the real work: it opens `glBegin(mode)`, emits a `glVertex2f` for each x, y pair, and closes with `glEnd()`. The coloured overload only calls `glColor4f` and then forwards to it. Because the colourless version is also declared in the header, a case can draw with a colour left over from earlier drawing. I'm trimming the helper surface, along with other cleanup in the cases, and a helper that exists only as a forwarding target has no reason to be public.

I'll fold the begin, vertex loop and end into the coloured `shape`, delete the colourless definition and remove its declaration from the header. The comment above it then describes the one remaining form. Every call site that used the two-argument form, probably few if any, needs a look and must pass a `Colour` explicitly. I'm leaving the colourless `rect` and `texturedRect` overloads alone, since textured drawing legitimately relies on the current colour. The build catches any leftover caller. The existing cases that draw shapes should render exactly as before, so their current expected images are the check.